Publishing to a local folder is slow because each page is copied while page generation waits. Local copies should overlap with making the next pages, but the publish log must read exactly as before: same lines, same order, same failure count. The golden publish tests should still pass.

The golden test builds a SiteTransfer whose log sink collects placeholder-normalised lines, and it hands the publish context a second lambda that appends to the same log. That works only because today every line is written at once, from one thread. Once the command-line publish turns on background copying, transfer lines can be held back behind a copy's closing line while the run's own lines would still go straight out, and the order would break. So the run must log through the transfer. The context loses its separate log callback, and PublishRun::log forwards to the transfer's logLine. That way everything shares one queue, and I don't need to lock two sinks together.

The test then has to match what the commands do. It turns background copying on before the run and stops passing the extra lambda. The golden output should stay byte-for-byte the same, and that is the point of the test: lines held back behind "Copy completed" or the error line must come out in their original order. The benchmark and fuzz harnesses drop the lambda as well. The ordering and failure counting itself is pinned down in the transfer's own test.